The paddle form and the coordinates form each carry their own copy of the code that loads the saved command inversion into the site state and ticks the azimuth and altitude check boxes. The two copies can drift apart. Both forms should load and show the saved inversion the same way, from a single place.

Right now Frmraquette::Form_Load and Frmcoord::Form_Load contain the same five steps. Each calls settingsfiles::ReadInversion, copies az and alt into shared.site.InvertAz and InvertAlt, and sets chkaz and chkalt checked when the value is nonzero. This duplication is the whole problem. Both forms already call paddlesettings::ShowStoredSpeeds for the speed bars, so the paddlesettings module is the natural home for the inversion step as well. I'd rather do that than have one form call into the other or make a new module. The helper takes the two check boxes as QCheckBox pointers, so in the header a forward declaration is enough. The implementation file needs the QCheckBox and settingsfiles includes.

Behaviour has to stay the same: the state is written first, then the boxes reflect state != 0. A test should load each form with a saved inversion file and check that both the shared state and the check boxes match it. After the change, the settingsfiles include in the two form files is probably unneeded, but that still needs a look.